Computing a description file's digest should be much cheaper on large files, but it must still equal the MD5 of the texts of the lines that ReadLine gives. Today that equality is only checked for plain WebAppC descriptions. It should hold for PlatformSpecificAppC descriptions too, since that subclass builds lines its own way. It also has to hold at every edge of line reading.

The fuzzer today compares DigestFile's result with an MD5 over ReadLine's line texts only for a plain WebAppC. For PlatformSpecificAppC it only checks that DigestFile succeeds. Going through ReadLine line by line is the obvious way to stay correct, but every line would need a full object from CreateLine. My plan is for DigestFile to read the file on its own. It gets pieces from a block-buffered reader instead of one library call per byte, and it joins backslash continuations the way ReadLine does. For a line that is neither empty, a comment, nor a directive, it asks a protected virtual DigestedAs whether CreateLine would drop it, would give just the text with trailing white space removed, or has to be made in full. The last case covers lines like AppDir that change later text. PlatformSpecificAppC overrides DigestedAs so its answers match its own CreateLine. I don't want to copy the condition and skip handling into the digest, because the two copies would drift apart. Instead, a private Accept returning NextT (take, go on, skip data, stop) serves both ReadLine and DigestFile.

The edge cases are:
- pieces exactly at kPieceLength
- a NUL inside a piece
- continuations ending in CR LF
- LF CR and CR CR endings
- a CR LF split across the 65,536-byte blocks
- data lengths running past the end of the file
- skipped `length=` data inside a false #if
- a stray #endif
- no final line end

The test should compare the two digests on such inputs for both kinds, each with a fresh object, and the fuzzer should do the same.